When a write to the database is cut short, the files are left in a state we can't predict. The cause can be a full disk, a failed sync or a crash partway through. Today we can't test this at all: the platform file layer has no way to make a write or sync fail on demand. We also have no way to make a newly created or removed file name durable.

We need two things. Tests must be able to fail writes and syncs at chosen points and see each individual write. Callers also need a way to sync a folder.

Today `File::WriteAt` goes straight to the write loop, and `File::Flush` is just `fsync`. `File::WritePieces` takes a mapped path (`WritePiecesMapped`) whenever the file is locked, mapping wasn't refused, and there is more than one piece. That mapped path is the problem for testing. The pieces never go through the per-write path, so a test hook sitting on writes would not see them individually. I'll take the one-by-one route whenever test faults are active, so every piece becomes a separate write that the faults observe.

The hooks live in a new fault header and are consulted only when `FileFaultsActive()` is true, so normal runs keep their current cost and behaviour. In `WriteAt`, if `FaultBeforeWrite` returns negative, I set errno to ENOSPC and return -1, as a full disk would, before any byte is written. `Flush` gets a hook before the sync that can refuse it, and a notification after a successful sync. The after-sync hook is probably where a test records what counts as durable, or stops the run to simulate a crash.

The recovery work elsewhere creates and removes a write-note file next to the database, and that is only durable once the folder is synced. So I'm adding `SyncFolder`. An empty path resolves to ".". It opens the directory with O_DIRECTORY and O_CLOEXEC, maps an open failure through `ErrnoToResult`, and lets the before-sync hook refuse, which yields kFileError. It closes the descriptor on every path, including the refusal. The header needs a declaration. Tests should check four things. A refused write leaves the file unchanged and returns -1. A refused flush returns kFileError. Multi-piece writes are seen piece by piece under faults. `SyncFolder` reports a missing folder as an error rather than success.